When a user turns hints off in the structured report dialog, tool tips still appear. Labels, edit fields, the reports grid and the separate template form all keep showing them. The user has asked for quiet, and that should hold for every widget in the dialog and in its template form.

One tool tip has to stay: the status line's. It carries the reason the last call failed, such as "The report could not be stored". That text is a message, not a hint, so it must show whether hints are on or off. Turning hints back on must bring every hint back, including the template form's.

Today SetShowHints in the base form and in the main form walks hand-picked lists of widgets and sets a "showHint" property on each. The base form's list holds btnSaveReport, the alignment and font buttons, and btnClose. The main form's list adds the template and report buttons, the grids, edtInstitution, edtReportingPhys and the two combo boxes. Nothing I can see makes Qt honour that property when it decides whether to show a tool tip. So the tips probably show regardless of the setting. Any widget left out of the lists, such as the "Reporting phys:" label or DescriptionDBEdit, is not covered even in principle. The main form also never passes the setting on to its template form.

The filter approach is already half in place. The base form has an eventFilter that handles FocusIn for the rich edits. I can keep a hintsShown_ flag, install the form as event filter on every child widget, and swallow QEvent::ToolTip while hints are off. That beats keeping longer lists, which drift whenever someone adds a widget. Installing the same filter twice is harmless, so calling SetShowHints repeatedly is fine. When hints go off I also call QToolTip::hideText so a tip already on screen does not linger.

The status line is the exception. I add KeepToolTip, which marks a widget with a kMessageTip property, and the filter lets ToolTip events through for marked widgets. The main form marks edtStatus right after creating it. The main form's SetShowHints forwards the value to templateForm_ when that form exists. A template form made later probably still needs to receive the current setting when it is created, and I need to check that path. While I am here, AcquireFieldData should report its failure through SetStatus, so the status line's tip carries the reason.

The test should drive the real behaviour rather than check properties. It sends a QHelpEvent to the centre of a widget, then reads QToolTip::isVisible and QToolTip::text. A previous tip fades out rather than vanishing at once, so the helper hides the text and pumps events briefly until nothing is visible before asking again.

The test covers buttons, a line edit, a combo box, the grid, the description edit and the physician label found by its text. Each should show its hint with hints on and nothing with hints off. The template form's btnSaveReport should stay silent with hints off and show "Save template" after hints come back on. To prove the status exception, the test forces a store fault, saves, and checks that edtStatus's tip still equals StatusHint() while hints are off.